When a person's number changes on the phone, the phone may update one copy of it, such as a typed field, and leave another copy, such as its numbered field, with the old number. On the next sync that stale copy looks like a fresh edit and can put the old number back. The stale copy should be ignored until the desktop next sends the person.

Right now the desktop places each phone entry by taking the first field whose value is non-empty and differs from the entry's current number. It treats that field as the phone's change and writes it into the working entry. When the phone edits only one copy of a number, the other copy keeps the old value. On a later sync that old copy differs from the now-updated entry, so it counts as a new change and can overwrite the new number.

I'll give PhoneNumber its field key, which phoneFieldsOf fills. After placing an entry, I record each non-empty field that does not match the entry's resulting number as stale (key → old value). When looking for a change, I skip a field whose value equals its remembered stale value. The record goes into the person's identifier dictionary under kStalePhoneFieldsKey. readPhones drops it because the desktop then sends every copy alike. A test should edit only the typed field, sync twice, and check that the new number survives and that a real later edit to the numbered field still applies.